The complex outer product (complexPairs) and the complex inner product (complexProduct) each carry the same block of code. It widens both arguments to complex numbers and reports "workspace full" when the copies cannot be allocated. That logic should live in one shared place, so both products keep behaving identically as the code evolves.

Today both complexPairs and complexProduct declare their own xCopy and yCopy vectors and null x and y pointers. Each calls asComplex on the left and right descriptors inside a try block and maps std::bad_alloc to cx.fail(kWorkspaceFull). The two copies are word for word the same, so a fix to one could easily miss the other. I'll put a small struct next to asComplex in this shared header. It owns both copy vectors and the two pointers, and has a read method that takes the context and the two ValueRefs and returns an Rc. That needs values/context.h included here.

I'm using a struct, not a free function that returns pointers, because the pointers may point into the copy vectors. Those vectors have to live as long as the caller uses x and y, so bundling them keeps the storage tied to the pointers. Callers then just WOX_TRY the read and use sides.x and sides.y. Tests should still check results for mixed integer, float and complex operands in both products. They should also check that an allocation failure still comes back as workspace full.